The message saying that files are no longer in the catalog can only be built from the results list. Catalog changes made elsewhere, such as storing edits, also need to tell the user this. Every caller should build the message the same way, short enough to fit on screen.

Today NoLongerInCatalogText is declared in the results list header, next to DefaultResultsListServices, and is described as what a row's action says. The text it builds is about the catalog, not the list. A single path gets "is no longer in MyTambrel", and a longer list is cut after ten paths with an "... and N more" line. The catalog side is moving toward a combined read-and-store step, DB_store_files with PrepareStore. That code can find that an entry has gone by the time it is stored. It needs this same message without pulling in the results list header.

So I am moving the declaration into the catalog message header, beside ShowCatalogMessage, with the comment widened to any change. That header now needs string and vector. The definition goes into the catalog message source. The results list header drops its declaration and includes the catalog message header, so its callers still compile. A test should cover three cases: the single-path wording, exactly ten paths with no trailing line, and eleven paths showing "and 1 more".